ASCII case folding, byte classification and case-insensitive comparison are written out by hand in several places: the function lookup, the PEG engine, the validator, the builder and the suggestion code. Each copy can drift from the others. Give them one shared, tested set of ASCII helpers.

In find_function I lowercase short names byte by byte with an inline A–Z check. I also use an std::all_of lambda to decide whether a long name is pure ASCII, in which case it cannot match a known function and I return nullptr. The same ASCII-lower and is-ASCII logic appears as private copies elsewhere, under names like fold, lower, ascii_lower and is_ascii. I want all of them to call one header-level text::ascii_lower and text::is_ascii. I keep the `seen & 0x80` accumulation in the loop rather than calling is_ascii again, because it already costs nothing while I copy the bytes.

Behaviour must not change. Only 'A' to 'Z' fold, bytes at or above 0x80 pass through, and the empty string counts as ASCII. The other files need the include plus using-declarations in place of their local copies. Tests should sweep all 256 byte values for the case and class functions, check is_ascii on "" and on a UTF-8 string, and check that comparisons do no Unicode folding.